The shader effect tests have grown heavy. The crack-contact test builds its own platform and bullet scene with a private helper, and that helper copies work the physics test builders already do, including its own loop over the World Root's transforms. Its physics includes sit halfway down the file. Several tests also check incidental details, such as first-slot amplitude and width, and a whole frame-by-frame wave growth and refraction curve. I want the file slimmed to the behaviour that matters, with the crack scene built from the shared physics test builders, so that scenes stay consistent across suites and changes to the engine stop breaking these tests for the wrong reasons.

Today `BulletContactsOpenCracksUpToTwenty` relies on a file-local `CrackScene`. It creates a "Platform" object scaled 10 by 1, with an immovable, gravity-free `RigidBody2D` and an `OBBCollider` in group mask 16, and attaches a Cracks `ShaderLogic`. Its `addBullet` places circles of radius 0.3 at y 0.6 with `respondsToCollisions` off, so they stay lodged. Its `step` walks `WorldRoot().transform.children`, calls `PhysicsStep(0.01666f)`, sets `FrameTimer` dt and timeScale by hand, and then calls `Update`. This repeats `physics_test`: `kStep` is the same 0.01666, and `frame()` already updates world transforms before a step. The `#include` lines for collider, physics step and rigid body sit in the middle of the file, after a test, which is an awkward form to keep.

I'll include the shared physics scene header at the top and build the scene with `makePlatform({0,0},{10,1})` and `makeBall`. The bullet is a ball at (2, 0.6) named "Bullet", and the distractor is a ball at (-3, 0.6) named "Tank", both with mask 0. The crack effect probably keys on the "Bullet" tag, so I'll set each ball's tag from its name and switch off `respondsToCollisions` on both. One frame becomes `frame()` followed by the file's own `run(cracks, 1, kStep)`. That is probably the same helper the other effect tests use to set the timer and call `Update`, but I should confirm it also sets timeScale as the old step did. I prefer this to moving `CrackScene` into the shared header, because it is only a platform and two balls, and the builders already cover it.

Before trusting the new scene I need to check some defaults in the builders. The old platform had mass and inertia zeroed, gravity off, and mask 16. Whether `makePlatform` gives the same needs a look, though a platform builder is probably immovable. More important is whether `makeBall` turns gravity off. The old bullets had `gravityScale` 0. A ball that falls for thirty-one frames could drift down through the plate and stop touching, which would break the count of twenty. The old bullet sat at depth 0.01, and I should also confirm the builder's depth does not matter to the 2D contact.

The assertions that stay are the ones that mean something. After the first frame exactly one crack is live, its `hitterId` is the bullet's id, and its contact point x is within 0.05 of 2.0. The tank also touches the platform, so a count of one shows that only bullets open cracks. After thirty more frames `count` is 20, and the number of true entries in `slotActive` is also 20. I'll express that with `std::count` over the array, which needs `<algorithm>` and `<iterator>` and replaces the hand-written loop. The first-frame checks on `slotActive[0]` and alpha 1.0 are implied by the rest, so I'll drop them.

In the eleventh-wave test I'll drop the amplitude and width checks on slot 0, which only repeat constructor arguments. I'll delete `WavesGrowToTheirRadiusAndLoseRefraction` as well. It pins an exact radius easing, a refraction overshoot window and a lifetime frame count, which are tuning details that the slot tests already bound loosely. `UnknownModeDoesNothing` also goes, since it asserts nothing beyond a null effect and not crashing.

Elsewhere, the shared helper now calls `UpdateWorldTransforms()` inside `frame()` and `detect()`, and `makeTank` changes signature, so other physics tests shrink alongside this one. Nothing here calls `makeTank`, so only the scene builders and `frame`/`kStep` matter to this file.